The pickle checker refuses some pickles that the runtime's own pickler writes. A dict or set whose item count is a whole number of batches ends with an empty SETITEMS or ADDITEMS, and the checker rejects it as "a change of no items". Such pickles should be accepted. The checker's hot paths also need to be faster on large pickles. Today, marked changes re-read every item, memo references and number runs are decoded byte by byte, and multi-byte lengths are built in a loop. The results must stay the same on both little- and big-endian hosts.

Today `change` refuses any change with `count == 0`, and `change_marked` adds a `least` check that does the same. But the pickler closes a dict or set of whole batches with an empty MARK … SETITEMS or ADDITEMS, so I have to let a zero count through. Only the oddness test (`count % group != 0`) stays. With no items there is nothing to deepen, so the nesting check and the depth and flag updates on the target should run only when `count != 0`. Marking an object kBuilt and writing the memo place back still happen as before. This also admits an empty APPENDS, which does no harm.

The bigger cost is that `change` loops over every entry above the mark to find the deepest depth and the OR of the flags, after those entries were just pushed. I'd rather keep a running summary of the current batch (max depth, OR of flags) while pushing. Each mark then saves the summary of the batch below it, and `pop_mark` hands the inner summary to the change and restores the outer one. This holds because within a batch nothing is taken off except into another entry of the same batch that is deeper and carries the taken flags. So the summary over what remains stays correct, or at worst too large. After a change, the target stays on the stack with greater depth and more flags, so I add it back into the enclosing summary. Max and OR are monotone, so that is sound. `change_top` keeps the explicit loop since it covers one or two items.

To make this work, every push of an entry with a nonzero depth or flags must go through a single summing push. `push_memoized`, memo references and EMPTY_TUPLE (depth 1) all qualify. Plain `push` for ints, floats, None, bools and classes has neither, so it can skip the summing. I still need to check `collect`, `call` and any other direct `stack_.push_back` for entries that carry depth or flags. In `more_references` the summary is kept in a local while the run writes into the stack's room, because the writes could alias the member.

Memo places are now a separate Node type with an `items` field that only cyclic tuples and frozensets use. If a place is just an Entry that holds its own 1-based place, then `get` and the reference runs become a single copy with no rebuild. The rare cyclic data moves into a vector of (place, items start) pairs. Because `memoize` hands out places in increasing order, the vector stays sorted and `replaces_popped` can use `lower_bound`.

For decoding, the byte loops with a runtime size chain every byte into the next. A size template that does a memcpy and a byte swap only on big-endian hosts gives one load. `extension` then dispatches its runtime size to the 1, 2 or 4 form. The reference runs become a BINGET run followed by a LONG_BINGET run, and the number runs hold one opcode and its fixed size per run. That way the next opcode's position never waits on the previous opcode's decode. The loops now end when a run adds nothing, or, for numbers, at the limit. I need to check that `more_numbers` never reads `*p` at `limit` on entry.

Tests should cover these cases. A dict and a set of exactly a whole number of batches must pass, while an odd count in SETITEMS must still fail. Nesting depth must be enforced through marked batches built from memo references and nested tuples, and nested marks must restore the outer summary. Recursive tuples closed by POP_MARK and a reference must still pass. Mixed BINGET/LONG_BINGET and BININT1/BININT/BINFLOAT runs, including ones cut by the limit, must give the same results as before. The number readers must give the same results on a big-endian build.